The monthly profit-and-loss statement is slow to price its cost of goods sold on a busy month. For every sale line it reads the product's cost price from the wide product rows. Make computing the month's cost cheaper on the files toko opens and upgrades. Files without that upgrade must keep working and give the same statement.

Today fillProfitLoss sums Qty times hpp over a subquery of the month's sale lines, ordered by KodeBarang, left-joined to barang. The point is to walk the product master in the order it is kept instead of jumping per line. It still reads the wide barang rows. I want a narrow helper index on barang (kode, hpp) next to the other helpers this file creates, so one correlated lookup per line is a covering index read. SQLite's planner would probably still pick the table on its own, so the lookup must force the index with "indexed by". That clause errors if the index is missing, and a plain, un-upgraded file lacks it. So costOf checks sqlite_master for barang_hpp on barang and adds the clause only when the index is there. A product no longer in barang yields NULL, and sum skips it, as the left join did. The profit-loss query then becomes a plain join with costOf(db, "l.KodeBarang") and drops the ordering comment.

The benchmark should run with shopfile::upgrade rather than its own index list, so it measures what users get. The test should pin three things. First, explain query plan for costOf shows "COVERING INDEX barang_hpp". Second, after dropping the index inside the rolled-back transaction, the statement is unchanged. Third, a dropped itempenjualan still fails with "SQL error: no such table".